The packet error rate in a finished job's value is clamped at 2047. The report actually keeps only the rate's low 12 bits, so values for large rates, such as every packet resent, disagree with what it expects. Only rates whose kept bits would set bit 31 should become 2047.

Today ReportedErrorRate returns kMaxErrorRate at once when resent_packets >= job_bytes. Otherwise it takes min(rate, 2047). When the product would overflow, it divides the bytes by 300000 first. So every rate above 2047 reads as 2047. The report, however, keeps only the low 12 bits. I will mask the rate with 0xFFF before clamping. That way the clamp only guards bit 31, the bit that would make the value read as "still running". I will not keep the saturating cap.

The early return for resent >= bytes has to go, because those rates also wrap. With resent equal to bytes the rate is 300000, which keeps 992. In the overflow case I now return 2047 instead of dividing first, since no transfer comes near that count. The rate == 0 check still runs before the mask. The header comment on JobFinishedValue needs rewording to match. Tests should cover rates of 2047, 2048, 4095 and 6000, plus resent equal to bytes.